The skinned check box has no tests pinning down how it looks or how it reacts, so the look could drift unnoticed. It should be covered for four things. The glyph sits at the left edge, centred vertically. The caption starts at glyph width + 4, in the CHECKBOX section's font colour. The section stays transparent over the form. With the keyboard, Space shows the pressed frame on key-down and the checked glyph on key-up. When disabled, the box should be faded 40% into the background. A snapshot of the skinned check box is also wanted for visual review.

The control adapter fixture already builds a form with a TCheckBox and a TacCtrlAdapter. It offers pixel access through BoxPixel, glyph lookup through Glyph, and key injection through QueueKey. The existing tests, though, only cover matters such as class-name matching. Nothing checks what the check box adapter actually paints. The SkinBroadcast header also now lives under skin/common rather than skin/data, so this file's include has to follow it or it will not build.

For the layout test I scan, confirm there is one item of kind CheckBoxWnd with SkinSection "CHECKBOX", and fetch the unchecked glyph. I assert its frame width is 15, so the later pixel arithmetic is grounded in a known value. I move focus to the form first, because a focus frame round the caption would light up pixels and blur the layout checks. Over the glyph columns, the test requires that something is drawn inside the vertically centred band, (21 − height) / 2 on a 21-pixel-high box, and nothing above or below it. The four columns after the glyph must be pure background (RGB 45,37,37). Column gw+4 or gw+5 must be lit somewhere, which pins the caption start. Somewhere from gw+4 up to 110 a pixel must match the section's font colour read through ReadSectionColors. A point at x=115 must show plain background, which proves the section does not paint an opaque block over the form. I also save a snapshot of the form, and the test expects an empty error string from SaveWindowPng.

I deliberately avoid comparing against exact bitmap colours from the skin. Those tie the test to one skin's artwork. Relational checks (lit or not lit, equal to background, equal to the font colour) say what the adapter is responsible for and nothing more.

The Space test follows the same idea. The pressed and checked looks depend on the skin, so I do not hardcode them. Instead I sample the glyph rectangle three times: while focused, after the key-down, and after the key-up. Each sample must differ from the one before it, and Checked() must be true after the release. This catches the likely failure, which is a repaint that happens only on key-up or not at all. Without the key-down repaint the pressed frame would never appear, and the first comparison would fail.

For the disabled look, I capture every non-background pixel in the 110×21 area while the box is enabled, with the form focused so the lit set matches the disabled state apart from the fade. Then I disable the box and pump. Every one of those pixels must equal WeighColors(original, background, 0.6), within 1 per channel to allow for rounding. Deriving the expectation from the enabled render keeps the test independent of the skin. I also assert that the lit set is non-empty, so the loop cannot pass vacuously.

The test file needs the snapshot support header for the path helper. Besides the header move, I should probably check that the adapter really drives the caption offset, the transparency and the fade from the section rather than from fixed values. If it does not, these tests will point at it.